When the pointer leaves a skinned window, its caption or close buttons have to drop their hover look. Today each window handles this on its own by installing a watcher on its underlying widget. The wanted outcome is for windows to hear about the pointer leaving the same way they hear about other messages. Then the frame, the skin dialog and the skin button no longer each carry their own watcher object.

Right now CMainFrame creates a LeaveWatcher, a QObject subclass, in OnCreate and installs it as an event filter on GetSafeHwnd(). The destructor has to remove it again before DestroyWindow. The filter waits for QEvent::Leave. When m_nTrackHit is clear, it resets the caption button looks through SetLooks(CaptionButtonLooks(HTNOWHERE, ...)). CSkinDialog and CSkinButton repeat the same pattern with their own watcher classes. This means three lifetimes to manage, three forward declarations of QObject, and filters that can outlive or precede the window.

I'm making the leave a CWnd message instead: a virtual OnMouseLeave in the base that fires every time the pointer leaves, including into a child, with no tracking request. This is better than a shared watcher helper because it matches how OnSetFocus, OnKillFocus and the rest already arrive. CMainFrame overrides it with the same guard: while a button is being pressed (m_nTrackHit set), nothing changes. All three watcher members and their include and forward-declaration baggage go away. A test should send a QEvent::Leave to a child window and check that OnMouseLeave runs. It should also check the ordering alongside the enable and disable notifications.